The helper that collects a finished process's result in our process-running tests builds its result through a default-constructed object and field-by-field assignment. I'd like it to produce the result directly and more compactly, with the same timeout, kill and output-capture behaviour.

Right now `finish` waits up to 30000 ms for the process and kills it if it hasn't finished. It then waits again, having already default-constructed a `Run`. It fills in `crashed` from the exit status, `exitCode`, and the decoded stdout and stderr, then returns it. That is four separate assignments into an object that briefly holds default values. I want to return a braced initializer built straight from the process instead. `Run` is probably a plain aggregate, so this needs no constructor. But aggregate initialization binds by declaration order, so I still need to check that `Run` declares `exitCode`, `crashed`, `out` and `err` in exactly that order. If `crashed` came first, an int and a bool could quietly convert into each other.

Braced-init-lists evaluate left to right. So stdout is still read before stderr, and everything is read after both waits, same as now. The wait and kill sequence stays as it is. No caller of `pumpora` should notice a difference. The existing tests that check exit codes, crash detection and captured output are the right guard, and they should pass unchanged.